Captures saved as VCD today get a German header comment that carries umlauts and other non-ASCII text. GTKWave refuses such files outright. The capture's facts, such as where the trigger sat and how the capture ended, exist only inside a free-form German sentence, so our own viewer cannot reliably read them back when the file is opened again. Saved captures should open in GTKWave and sigrok/PulseView. When reopened in our viewer they should keep their zero point and their ending. Files written by the previous version should still load.

Right now speichereVcd writes a header comment that makes the capture's first moment time 0. In prose it names that moment on the trace's clock, the trigger's place and the sigrok/PulseView import setting. That prose is German and contains bytes above 127. The writer side needs to emit only ASCII: German letters spelled out, anything else replaced. The comment should hold one sentence for people plus "key=value" lines for the facts: the moment on the trace's clock, the port, the trigger's place, how the capture ended, and the import setting. A parser can then find a key on its own line. It does not have to pattern-match wording that we might reword later.

On the reading side I want one function that owns the comment format: leseAngaben, which fills an Aufnahmeangaben struct. The struct has a flag saying the file is a capture rather than a trace, an optional auslöserNs and an optional Ende. I am not changing the writer's signature. The fields are optional because a trace or a foreign file says nothing about them, and the loader must tell "absent" apart from zero. leseAngaben also has to understand the old sentence, "Auslöser (Nullpunkt) bei 5000 ns; Ende: …". Files from 1.6 say it that way, and those users' files must keep their trigger. The header needs the cstdint and optional includes for this.

Tests should pin down several cases. A 1.6-style sentence must yield its trigger time and Ende. Key lines must yield ausloeser_ns and ende=halt. ende=ohne_ausloeser must map to a capture where the trigger never came. Files with neither these keys nor the old sentence must load as plain traces. I also want a check that the written file actually opens in GTKWave and sigrok when those tools are installed.